The headers are being regrouped. The dialog helpers now live under desktop/ instead of platform/. The verification dialog now belongs with the shell instead of with storage. The damaged-files test still includes the old paths, so it no longer builds. It needs to pick up the headers from their new places, with no change to what it checks: one "Verification Failed!" for any damaged required file, and silence for damaged optional documents.

Two includes in this test are out of date. It pulls in "platform/dialogs_ui.h", which now sits at "desktop/dialogs_ui.h". It also pulls in "storage/verifydlg_ui.h", which is now "shell/verifydlg_ui.h". The other tests touched in this move, and the program's entry code, switch to the same new paths, so this file just follows them. I could keep forwarding headers at the old locations, but that would leave two names for one header, and the point of the move is a single clear home. So I edit the includes. Everything else stays: the documents, pe, modules, verification and fileutils headers, and the shell headers that were already under shell/.

While I'm here, I'm tidying the lambdas that name the parameterised cases. In the INSTANTIATE_TEST_SUITE_P for the damaged-file cases, the lambda takes its argument as `info`. It swaps dots in the file name for underscores and appends DamageName of the damage kind. The one for DamagedOptionalDocumentTest just returns DamageName. I'm renaming their argument to `p`. This is only a rename, and the generated test names must come out exactly the same. The check is that the suite builds again and that every file/damage case and every optional-document damage case keeps its old name and still passes.